Several source files no longer match the project's formatting style. Hand-aligned trailing comments on constant tables use padded columns, some calls run past the line width, and others are wrapped in ways the formatter would not choose. This includes the civilizations page, the research page, the change-list dialog and the civilization script test. Every later edit to these files therefore drags in unrelated whitespace churn, and diffs become hard to review. Bring these files in line with the project's formatter so that formatting them again changes nothing. Program behaviour and test outcomes must stay exactly the same.

The civilizations page source compiles and works. Its layout, though, is not what the formatter produces. The constant table at the top (kMoneyText, kResearchPointsText, kCapitalText, kTaxEntries and the rest) lines up its trailing comments by hand at one wide column across the whole block. The formatter aligns comments only within a run of consecutive commented lines and uses a single space of padding. Several statements in fillCapitals, showOverview, showFinances, onSelect, commitField and drawFlagColour are either longer than the line limit or broken where the formatter would not break them. The research page, the change-list dialog and the civilization script test have the same kind of drift.

The cause is probably that these files were written or edited without running the formatter, or with different settings. Whenever someone does run it, whitespace noise mixes into real changes. The fix I want is to run the project's formatter over the affected files and accept its output exactly. I don't want to hand-tune the layout. If I adjust by hand, the files drift again on the next run, and the whole point is that reformatting becomes a no-op.

I could instead change the formatter settings to keep the wide hand-aligned comment column, since the constant tables do read nicely that way. I'm not doing that. The other files should share one style, and a per-block alignment rule would force manual upkeep every time a constant is added. Short runs such as kFirstFieldId and kFieldCount will still align with each other, and singletons like kCapitalText get one space. That is acceptable.

Even though only whitespace and line breaks move, I still need to check the edge cases. The split string literal in the script test, "Die Glutkinder des S\xFC" "dens", must stay two adjacent literals so the hex escape does not swallow the following d. The formatter puts the pieces on separate lines but keeps them separate. The lambdas passed to ui::commitTyped and to edit for kCivilizationName get their bodies moved onto new lines, but each captures the same variables as before. The long condition in the kCapital branch of onSelect breaks before the && operator, and its meaning is unchanged. Constructor parameter lists in the change-list dialog and the one-line accessors left() and right() change shape only. I'll read each reformatted hunk to confirm that no token moved apart from whitespace.

Nothing else has to change in the code. I do need to make sure every file touched by this drift gets formatted in the same pass, not just the civilizations page. Otherwise the next formatting run will stir up the rest. Files I haven't looked at closely may need the same treatment, and that still needs a check across the tree. If the project has a format check in its build or CI, it should pass afterwards. Whether such a check exists needs a look.

No new test is needed, because behaviour does not change. The existing tests, including the civilization script test whose layout changes, should compile and pass exactly as before. That is the evidence that only formatting moved. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins down the goal directly: the files are a fixed point of the formatter.